The accessibility name check in our widget tests is too narrow in one place and too strict in another. It only rejects multi-line spoken names on buttons that show text, yet it fails widgets that an editor names on purpose, such as arrow buttons or a list under a heading. Every spoken name should be one line, and deliberate names should be accepted.

Today `CheckNames` looks up the announced name of each control and requires it to be non-empty. For a `QAbstractButton` that shows text, it then requires the name to match that text and to contain no newline. Otherwise it falls back to the visible label found by `SeenLabel`. So a newline in a label-derived or other name is never caught. And a control that its editor names explicitly with `accessibleName`, like an icon-only arrow button or a list described by a nearby heading, gets compared against text or a label it was never meant to echo, and the test fails.

I am moving the newline expectation ahead of the branching so it covers every control. I am also adding an early branch: a non-empty `accessibleName` set on the widget counts as intentional, so the text and label comparisons are skipped. Combo boxes are excluded from that branch and still go through the label rule. I treat a name on a combo probably as something that should keep agreeing with the label beside it, not as a free-form override. One edge case: a text button that also has an explicit name is no longer compared with its text.

The test should pin down three things. A newline in any announced name fails. An explicitly named non-combo control passes. A combo box is still checked against its label.

Separately, some dialogs react to radio buttons through `clicked`. That signal does not fire when the button is checked by assistive technology or programmatically. I am switching those to `toggled`. In `VectorialAnimationDialog`, that means ignoring the untoggle and changes made while fields are loading.